In the KeyboardFocus test where shortcuts are off, the helper that finds a component's centre in host coordinates takes a one-letter parameter. That is hard to read and may trip shadowing or naming checks. The helper should behave exactly as before, with a clearer parameter name.

The `centreOf` lambda captures `w` and takes a `juce::Component&` named `c`. It maps the centre of that component's local bounds into `w.host` space with `getLocalPoint`. The test then uses it to click knobs, faders, bar buttons, the preset list and the size menu. The single letter says little about what is passed in. Next to other lambdas like `listOpen` and `sizeMenuOpening`, it is the odd one out. It is also probably the sort of name that a shadow warning or a short-identifier lint rule flags, which I still need to check in the build settings.

I am renaming the parameter to `control`, because every caller passes a UI control. The body stays as it is: the same `getLocalPoint` call on the same local-bounds centre. The name only exists inside the lambda, so no caller changes. No new test is needed. The existing assertions that no click takes focus should pass unchanged.